On a box that answers slowly the device engine falls behind, and the effects are visible. During music some fans lose many more frames than others. On exit, the temperature caps wait behind queued lighting frames and speed polls, and can miss the flush. A box that answers, but slower than the read time-out, risks being taken for silent. A box that goes silent while only lighting is playing may never be noticed. The GUI is also woken for replies that nobody waits for. All of this should be fixed and covered by tests.

The engine gives each box its own I/O thread and a bounded queue. Today, as I understand it, each report is written and then its echo is read before the next report goes out. On exit, leaveFansSafe calls applyCapDuty and then flushes. The caps therefore join the back of whatever the box has queued, and on a box that takes 90 ms per exchange, a music tick plus a round of speed polls can use up most of the flush window. Reply delivery and health changes reach the GUI per link. I still need to check how often the event loop gets woken when nothing waits for a reply.

The bus side gets a window of lighting reports in flight, with a settable depth and a default. Queries stay strict: one waits until every outstanding echo is read, is written, and is read before anything else goes out. Otherwise its reply would be mixed up with a lighting echo. The exit path drops waiting lighting and queries and puts the caps at the front of each queue. It shares one builder of cap reports with crashReports, so both send the same bytes. Replies go through an inbox that wakes the event loop only when someone waits. I prefer this to simply raising the read time-out. A longer time-out would hide a box that is really silent, and it would do nothing for fairness or for the exit caps.

The tests need to control timing without relying on the machine's speed. I plan two transport wrappers around SimulatedBoxes. The first is a gated one, where a write blocks until the test releases permits. That lets me play 60 ticks of five fans with room for only two writes per tick. I can then assert that every fan gets about 24 frames, with at least 20 each and at most 4 between the fewest and the most, at both depth 1 and the default depth. The second wrapper records every call as a letter. From that record, a regex can pin the order: five lighting writes at once, a sixth once the window has room, then the query and its blocking read at the very end. At depth 1 the pattern is strict write-then-read. Counting L against b/n also shows that a burst of seven never has more than the depth in flight, and that every echo is read in the end.

For the exit case I set caps of 50 to 90 % on five monitored PWM fans. I queue light and speed requests, run leaveFansSafe with a 1000 ms flush, and then close everything. Each port's last duty report must be its cap, and the "not every box" warning must not appear. That test also needs the box to answer slowly with depth 1, so that the window does not hide the problem.

There are two health edges. The first is a box at 150 ms latency with two stalls. Only the very first read may give up before the box's pace is known, so at least 9 of 10 readings must arrive. There must be no silent alert, no "answers again" message, exactly one stall alert, and the health must end as Answering. The second is a box muted while only lighting frames flow. It must still be found NotAnswering and reported once, while the other box stays Answering, and on unmute it must recover with a single "not answering" log line.

Last, replyWakeUps must not move while forty rounds of light and duty reports are sent. When ten speed requests are made, it must rise by at least one and by no more than ten. Cleanup has to reset the pipeline depth to its default, so that a test that set depth 1 does not leak into the others.